The code base does not follow one formatting style. Some statements run past the column limit. Others are wrapped although they would fit on one line. Include blocks are not sorted in alphabetical order. The whole tree, the screen-driver test included, should match the project's formatter output, so that later reviews show only real changes and not layout noise.

In the screen-driver test, the button setup in TheMouseBecomesTapsDragsAndControlTouches has a make_shared call for a System button with Rect(10, 480, 100, 30). It also has two addTarget calls, for TouchUpInside and TouchUpOutside. All three lines run past the column limit the formatter applies elsewhere. The TouchDown addTarget line already fits, so it stays as it is. I am wrapping the over-long lines the way the formatter would. The make_shared call breaks after the assignment. Each long addTarget keeps its lambda on the first line and puts the ControlEvent argument on a continuation line, aligned under the lambda. Only the layout changes. The events, the coordinates and the expectations stay exactly the same.

This is one part of a tree-wide reformat. The same pass joins short wrapped statements and one-line function bodies back onto single lines, and it sorts the include blocks so that rows/ comes after platform/. No new test is needed, because the existing test should pass unchanged and the formatter's check acts as the guard.